The folder reader's header no longer matches how the reader is used. It still offers a public way to read one folder on the calling thread, outside the workers, with an optional stop flag. The notes on `next()` and on the internal read step describe waiting and node states that are out of date. The comment describing a folder listing sits apart from the structure it describes. The header should expose only the walk itself, say accurately what `next()` and the read step do, and keep each comment next to its subject.

Today `readFolder` is a public static member. It takes a pointer to the stop flag that defaults to null, and its loop over the entries checks `stop != nullptr` before each load. Inside the class, the one caller I rely on is `read`, which always passes `&m_stop`. So the null case only serves outside callers. It also invites reading folders beside the workers, with no cap on held names and no stop. I'll still search the project, and especially the tests, for direct calls, because those will have to go through a `FolderReader` instead.

I'll move `readFolder` into the private section and make the flag a required `const std::atomic<bool>&`. That drops the null branch, and `read` passes `m_stop` directly. I could keep a public overload for convenience, but that would keep the side door open that I want closed. The loop still makes a relaxed check once per entry and breaks out when stop is set. A stopped read therefore still returns a partly filled listing, which is what the new comment says.

The doc comments need fixing too. `next()` probably already reads ahead itself while waiting when it may, so its comment should say that. `read`'s comment should say the caller took the node off `m_waiting`, not that it marked it Reading. It should also say that `read` publishes the listing and the folders below. The `static_assert` on `FolderEntry` belongs right after that struct, so the listing comment leads into `FolderListing`. Tests should pin down that a full walk through `next()` still gives depth-first order and that setting stop cuts a read short.